When a dictionary source lists a verb form under the wrong headword, nothing catches it today. An example is فمد, which belongs to مَدَّ, listed under أَمَدَّ. Both `check` and `import` accept the file, and the wrong form goes into mufrodat.txt, where lookup points it at the wrong word. `check` should name each such form with its file, its line and "verb form X is not an inflection of this headword", and `import` should refuse to write output. A form written in the source with a leading `!` is a deliberate exception: it is not reported, and it is imported without the mark.

Right now the tools check a verb entry's listed unvowelled forms for format only. Nothing compares them with what the morphology engine actually produces for that headword. A stray form from a neighbouring verb therefore passes and reaches the index. The engine can already conjugate a headword and list its unvowelled forms, so the new check can compare each listed form with that set. Anything the engine does not make becomes an error, not a warning, and that error is what should make `import` stop. Some forms in the data are real but come from no rule, like يك under كَانَ. For those the source needs an explicit opt-out, and I would rather have a visible `!` prefix on the form than an allowlist kept somewhere else. The reader strips the mark, so the stored forms stay clean, and it records the form as an exception on the entry.

The hard part is leaving correct data alone. The generated set has to cover jussives, amr, clitics such as ف and و, and the emphatic ن. Doubled verbs also need their untied jussive and amr (يمدد, امدد), which the engine probably does not emit yet. The check also has to accept ى written ا before a pronoun, the alif of وا dropped before a pronoun, and ة written ت. It should accept every masdar the headword gives. Nouns and verbs the engine refuses are skipped, not judged.

The CLI test should pin down the whole path. With a mismatched second line, `check` exits 1, names a.tsv:2 and فمد, and does not report the marked يك. `import` also exits 1 and writes no mufrodat.txt. With only the good line, both succeed, and lookup of the bare يك finds كَانَ.